The issue-side summary file and the receipt-side summary file each keep their own private copy of the same helper that builds a document summary side. They also spell out the net quantity and amount columns by hand. Only the header table, line table and column prefixes differ. I want one shared definition so the two reports can't drift apart, and so the next document kind can reuse it.

Right now this file has an anonymous-namespace side() helper. It builds a SummarySide from a header table, a lines table and a prefix. It adds a prefix+"SL" sum at scale 4 only when quantities is set, and always adds a prefix+"JE" sum at scale 2. IssueSide uses it with CKD_ZB/CKD_MX/LY and IssueReturnSide with TKD_ZB/TKD_MX/TK. NetIssues hand-writes SLSL = LYSL − TKSL and SLJE = LYJE − TKJE the same way. The receipt file has a byte-identical side() and a NetReceipts with SR/RK/TH. That duplication is the problem.

I'll move the side builder into the shared summary code as DocumentSummarySide and declare it in the header next to SummaryNet. I'll add DocumentSummaryNets, which composes net/plus/minus with "SL" and "JE". Then I'll delete both private copies and make both files call the shared pair. A generic "net of any column list" helper would be more flexible, but both callers only ever use SL and JE, so I'll keep the signature narrow.

The things to preserve are ordering, scales and the quantities gate. SL comes before JE and only appears when quantities is true. Scale is 4 for quantities and 2 for amounts. A test should check that IssueSide, IssueReturnSide and NetIssues, for both values of quantities, produce exactly the same column names, order and scales as before, and do the same for the receipt functions.